The config-reading fuzz target resets SalvorConfig by hand before each input. It sets six fields one by one, and that list drifts out of step with the real defaults as the config struct grows. Each fuzz input should start from exactly the defaults the rest of the code uses, so results do not depend on leftover state.

In LLVMFuzzerTestOneInput the harness writes the input to a file, then zeroes sawDefaultValues, verbose and maxSize, sets port to SALVOR_DEFAULT_PORT, and empties dataDir and logFile before calling SalvorWin32ReadConfig. That is a private copy of the default state. Any field it misses, or any default that later changes, carries over from one input to the next. Findings can then depend on which inputs ran earlier, and such reports are hard to reproduce. The other test fixtures already call SalvorConfigReset before filling in their own fields. I want the fuzzer to use that same reset so there is one definition of the defaults.

The port check after the read still compares against SALVOR_DEFAULT_PORT. I need to confirm that SalvorConfigReset actually sets port to that value and clears the strings. If it does not, the check would abort on good input. The check itself stays as it is. A test could pin down that two runs of the same input give the same config no matter what ran before.